When a recording's file fails only as it is being closed on stop, for example because its last bytes cannot be written, stopping the recording still answers success. The caller then believes it has a whole file. Such a stop should be reported as failed all the way up to the recording's completion.

Today StopRecordLocked is void. It takes the record output, calls Close(), and reports NLSS_STATUS_RECORD_ERROR with NLSS_ERR_FILE through the status callback when Close fails. StopRecord still returns 0 unconditionally. So the synchronous answer of Nlss_StopRecord never reflects the file's fate, and callers that ignore the status report, like NlsInstance::StopRecordInPlace, treat every stop as clean. The narrowest fix is to make StopRecordLocked return whether Close succeeded. StopRecord then returns 1 on failure. When no recording was running, it returns true so a stop with nothing to close stays 0. I keep the status Report as it is, so listeners see the same events.

The chain above must follow. StopRecordInPlace returns a bool, DoRecord turns a failed stop into NLS_SDK_FAILED, and VideoWnd::OnRecordStopped passes a non-OK result to the completion instead of adding the recording to answered_. The header comment on Nlss_StopRecord should document the 1. A test should make the fake Nlss_StopRecord fail. It should expect the completion to get 1, recording to be off, and the live push to keep running.